The editor window's character-number label drives the delay fields and the "28 caractères MAX !!!" warning by re-reading its own displayed text and parsing it back into a number. The displayed caption should stay purely presentational. The delay visibility and the over-capacity warning should follow the sequence's actual current number, so they cannot drift from what the sequence holds.

Today `setNumberCaption` takes a ready-made string, and callers such as `Timer1_Timer` and `showStep` format `tick.number` or `step.number` themselves. `LNumCaractère_Change` then reads `LNumCaractère_->text()`. It shows `LRetard_`/`TRetard_` only when that text equals "1" and `MaitreEsclave_[1]` is checked, and it parses the text with `leadingNumber` to compare against `kModuleCapacity`. This round-trip through the widget text means the UI state is the source of truth for logic. It is also why the `common/LeadingNumber.h` include exists.

I want `setNumberCaption` to take the `int16_t` directly and format it once. `LNumCaractère_Change` should ask the sequence for its shown number via `sequence_.shownNumber()` and compare numerically with `== 1` and `> kModuleCapacity`. This removes the need for `leadingNumber` in this file. I prefer this over simply converting the caption back to an int because the label should only display values. Callers in the tick and step paths must pass the number unformatted.

I still need to check two things. First, the sequence's shown number must already be updated whenever `setNumberCaption` or `LNumCaractère_Change` runs; otherwise the warning would lag by one step. Second, any other direct caller of `LNumCaractère_Change` needs a look. Tests should pin down three cases. Number 1 with the slave option checked shows the delay fields. A number exactly at `kModuleCapacity` is not flagged. A number above it turns the label red and sets the warning text.